The helper struct for building test PNGs is named sTestPngSpec, but it holds no behaviour or expectations. It carries the file's width, height, colour type, bit depth, packed rows, palette, transparency and interlace flag: the raw layout of the PNG to write. The word "spec" reads like a test specification or expected result, which is confusing in tests that also keep expected pixel values next to it. The type, the EncodeTestPng parameter, and every test that uses them should carry a name that says what the data really is. Test behaviour must not change.

The shared test helper header declares a struct with width, height, colour type, bit depth, packed rows in the file's own layout, an optional palette of R, G, B triples, palette alpha values in m_aTrns, and an interlace flag. EncodeTestPng takes it by const reference and returns the encoded bytes. In the image-loading tests the struct appears as a member of the per-case struct in PngOfEveryColourTypeBecomesBgraRows, right beside m_aExpected. It also appears as local variables in DamagedDataFailsWithoutPixels and in ImagesOverTheSizeLimitAreRefusedFromTheHeader. The surface-loader test has the same member pattern, next to its premultiplied m_uArgb.

The problem is only about naming. In a case struct where one field is called m_Spec and the next is the expected output, a reader can fairly take m_Spec for the case's specification of what should happen. It is really the description of the input file. Calling the type sTestPngLayout fits the header comment, which already speaks of rows "in the file's own layout". The members then become m_Layout and the locals become layout. The locals called wide and edge keep their names, because those names already describe what they are.

I could have left the type alone and renamed only the members and locals. That would leave the mismatch in the declaration and in the EncodeTestPng signature, and the old word would keep spreading into new tests. Adding a type alias that keeps both names would also work. But the struct is only used in tests, so a clean rename costs little and leaves one clear name.

Nothing about behaviour may change. The field order stays the same: width, height, colour type, bit depth, rows, then the defaulted members. So aggregate initialisers such as {8, 8, PNG_COLOR_TYPE_GRAY, 8, std::vector<uint8_t>(64, 0x55)} and the IMG_MAX_SIZE-based wide and edge cases compile unchanged. In the RGBA case the loop still appends nine pixels to m_aRows of the per-case copy and builds the expected 0xAARRGGBB values. The width and height checks and the i % width and i / width pixel indexing are the same, with only the member name different.

Other places need the same change. The header declaration and prototype have to change, along with the definition of EncodeTestPng in its source file, which probably names its parameter spec and will become layout. The surface-loader test needs its case member renamed and its EncodeTestPng call updated. I should search the whole tree for sTestPngSpec and m_Spec so that no other test file is left referring to the old type. Any leftover would show up as a compile error, not a silent fault.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. These are the per-colour-type BGRA decode, the damaged-data refusal, the too-big refusal from the header, the truncated edge image, and the surface format cases. If any of them changes result, something other than a name was touched.